Several GUI test files each carry their own copy of the same helpers: one that counts strongly red pixels (the interpenetration marks) in a grabbed image, and one that grabs a GL area's framebuffer and returns a null image if no frame was painted. The copies can drift apart. The shared test fixtures should offer these once, so every test uses the same definition.

Today at least two test files define their own helpers for this. Each has a `redPixels` that loops over every pixel and counts those with red above 120 and green and blue below a third of the red. Each also has a `picture` that records `paintCount()`, calls `grabFramebuffer()`, and returns the image only if the count went up. One of those files also has `paintPixels`, which runs the same loop with a green test. The logic is duplicated, so a tweak to a threshold in one file would quietly leave the others behind. The other file does not yet include `window_fixtures.h`, but that header is the natural home for the shared versions.

I'll add an inline `countPixels` that takes a `std::function<bool(QRgb)>` predicate. `redPixels` and the green paint count then become one-line predicates, with the thresholds unchanged. I'll add a templated `freshPicture` so it works for `PanelGLArea` and any other area type that has `paintCount` and `grabFramebuffer`. I'm keeping the existing `picture` wrappers in the tests as thin forwards, so the call sites stay as they are. The header needs `<QImage>` and `<functional>`. The local `redPixels` copies must be deleted, or they will clash or shadow the shared one. The existing tests should pass exactly as before, since behaviour does not change.